The header comments for huffpack and blockpack leave out details callers need. Callers cannot tell how large a destination buffer huffpack may need in the worst case. They also cannot tell what dimensions blockpack accepts, or what a level of 0 means. Document these so callers can size buffers and pass valid arguments.

Today the huffpack comment lists the three filters and their codes, 0x30, 0x32 and 0x34, but gives no output bound. A caller allocating `destination` has to guess at the capacity or read the implementation. The blockpack comment describes 4x4 colour blocks of 5:6:5 pixels and levels 1 to 9. It does not say that width and height must be multiples of 4, and it does not say what level 0 does. The implementation probably already behaves this way, with a ceiling of size + size / 128 + 540 bytes, a multiple-of-4 requirement, and 0 mapping to level 6. So I am documenting existing behaviour, not changing signatures or adding a bound-query function.

I should still confirm these facts against the implementations. The 540-byte overhead in particular has to cover the header and tables under every filter, including tiny and empty inputs. A test should compress incompressible random data with each filter at several sizes and assert the output length stays within the stated bound. A second test should check that blockpack at level 0 matches level 6 output, and a third should cover how it handles dimensions that are not multiples of 4.